The command-line download has three gaps. With --force, a download that ends early, through a bad check byte or a missing end marker, still overwrites the good file the user named, so a partial log replaces a complete one. Two downloads can run at the same time, one from the command line and one from the Download window, and each can empty the temporary file the other is filling. A folder that cannot take new files is only found out after the whole transfer has finished. Fix all three: an incomplete download never overwrites the named file, a second download is refused, and an unusable folder is reported before the port opens.

Today `DownloadCommand::run` refuses an existing output file unless `--force` is given, reads the port text, opens the port and downloads into the temporary file. `save(bool complete)` then copies that file onto `options_.outputPath` with a local `copyReplacing` built on QFile and QSaveFile. The copy does not look at `complete`. With force set, the good log is overwritten whether or not the instrument's end marker arrived, and the message afterwards only tells the user the data was incomplete. The copy itself is safe against a failed write. Whether to overwrite at all is the real problem.

For the incomplete case I keep the named file and write beside it, under a name that says it is partial: stem plus "-incomplete" and the same extension, then "-incomplete-2" and up to 99 tries. I check each name with `symlink_status`, so a dangling link also counts as taken. If all 99 are taken, I refuse and point to the temporary file, which still holds the data. This applies only when the output is not the temporary file itself and the file already exists. If nothing is there yet, the partial data goes under the asked-for name as before. Asking the user is not possible mid-command. Silently discarding the data would lose the only copy the user may get.

The existing "appeared during the download" check has to run after the new name is chosen. That way a fresh "-incomplete" name is also re-checked when --force is not given. The incomplete message then names where the data went and, if the name changed, adds that the original output is kept as it was.

The copy itself moves to a shared `copyDownload`, probably so the Download window can use the same code. Its exact failure texts need a look, but the "Cannot save the download to … It stays in …" wording around it stays.

For concurrent downloads I take a `DownloadLock` on `tempFilePath_` before opening the port. Its label names this command and the port. I hold it for the rest of `run`, so it lasts through the save. On refusal I print its reason and fail without touching the temporary file or the port. The Download window takes the same lock for its side. For the folder I add `folderRefusesNewFiles` before the port is read or opened. Because of it, the existing failed-copy test now needs its folder to vanish mid-download rather than be missing from the start.

Tests should pin several things. A held lock gives "Another download is running: …", leaves the temporary file's contents, produces no stdout and leaves the port closed. A forced incomplete download, with the bad block at 1 or 3, keeps the "good log" output and a pre-existing run7-incomplete.bin untouched. It writes run7-incomplete-2.bin with exactly the received bytes and prints the "is kept as it was" sentence. A read-only output folder is reported before the port opens.